When the column count makes a panel exactly a whole number of 64 KiB apart from the next one, the packed panels used by the Gram and matmat products all start in the same cache sets. Reading the same block of columns from every panel then evicts the data needed next, and those products slow down badly for such sizes. The panel layout should avoid that aliasing. Every reader and writer of the packed form, including this AVX Gram kernel, must agree on the new spacing.

In gram_panels, this kernel works out where row i of the packed A sits as P + 8 * (cols * (i / 8) + j0) + i % 8. That assumes panels are packed back to back, exactly 8 * cols elements apart. The tail loop over leftover rows makes the same assumption twice: once when it builds the ProductColumns for row k, and once when it passes P + cols * i0 to rows_of. The shared header now defines panel_stride(cols). It equals 8 * cols, plus 2048 elements whenever 8 * cols is a multiple of 4096. complex_pack_panels writes panels at that stride. If this kernel keeps its own arithmetic, it will read the wrong elements whenever the padding applies.

So I will compute stride = panel_stride(cols) once and write every panel offset as stride * (panel) + 8 * column + row-in-panel. The i0 base becomes stride * (i0 / 8). That only works if i0 sits on a panel boundary, which the tile loop probably ensures, but I should check it. I do not hard-code a padding of my own here, so all readers stay tied to the single definition. A test should run the Gram product with cols set so that 8 * cols is a multiple of 4096, such as 512. It should compare the result with the plain product, including leftover rows past the last whole tile.